The programming engine can only reach a memory part through the real SPI gateway client. Today that means every end-to-end test has to bring up a simulated gateway and a socket. We want the engine to talk to its SPI link through a replaceable transport, so that tests can drive a simulated part in the same process and inspect the transfers directly. Real hardware use must keep working through the gateway client unchanged.

CNexbridClientSPI derives only from CNexbridClient. The engine therefore depends on the concrete gateway client, and a test cannot hand it anything else. The operations the engine actually needs are few. It sets a name, connects and applies the globals in one call (ConnectAndSetGlobals), runs DataReq for a transfer, checks IsConnected, and closes the session within a timeout. I'll have the SPI client also implement an ISpiTransport interface with exactly those operations. ConnectAndSetGlobals and DataReq become overrides. IsConnected forwards to CNexbridClient::IsConnected. CloseSession(timeoutMs) forwards to CloseWithin. SetName probably already exists on the base and just needs to fit the interface, which I still have to check.

I prefer this to subclassing the gateway client in tests, because a subclass would still carry the socket machinery. The engine (CHexProgrammer or its recording wrapper) then has to take the transport by unique_ptr. In-process tests can build a SimPartTransport that feeds each DataReq to a SimSpiTarget as one chip-select cycle and logs it. When rxLength exceeds txLength, the sim pads tx with zeros. While I'm in these headers I'm replacing the nested CTrace helper classes with a directly initialised COrvTrace member everywhere; it's the same trace name with less boilerplate. Tests should show the in-process write/verify path gives the same part contents as the gateway path, and that the connect count and per-opcode commands come out as expected.